The position countdown warns at 90% and 97% of a file's position limit, so the warning time depends on the receiver's fix rate. At 1 Hz the warning comes most of an hour ahead, but at 20 Hz it comes only a couple of minutes ahead. The warnings should come at fixed amounts of time left (10 and 3 minutes by default, adjustable), whatever the rate. The rate estimate also needs to be robust: positions queued while the file opens arrive in a burst, and a pause should not make the rate unknown again. The message should simply say to start a new file.

Today `PositionCountdown::Count` picks the stage from the count alone: stage 1 once `count * 100` reaches `limit * PositionFirstWarningPercent`, and stage 2 at `PositionLastWarningPercent`. The fix rate only feeds the text. At 20 Hz, the 10% left of 28,800 positions lasts about two and a half minutes, while at 1 Hz it lasts 48. An operator on a fast receiver gets almost no notice. The stage has to come from the time left, so it needs the rate, and the rate needs to be trustworthy.

The rate has two weaknesses. First, the first positions after recording starts are whatever waited in the port while the file opened or a dialog held the screen. They arrive together and inflate the rate, which would trigger an early and wrong stage. I plan to record a `startTick_` on the first position and again after any pause. For `FixRateSettleMs` after it, positions update `latest_` but add no sample. I am also raising the least span from 5 to 10 seconds so that a few samples do not decide it. Second, a pause empties the samples, and `SecondsLeft` then returns -1 until the rate is measured again, even though the receiver has not changed. I will keep the last non-zero measured rate in `lastRate_`. `FixesPerSecond` and `SecondsLeft` will read that value, and the windowed calculation becomes the private `MeasuredRate`.

The thresholds come in as a `PositionLimits` of first and last minutes, 10 and 3 by default, so callers can set them. Callers of `Count` need updating to pass the limits, probably from the QC settings. The stage is 2 when nothing is left, or when the known seconds left fall below `LastMinutes * 60`. It is 1 below `FirstMinutes * 60`. Stages still only rise, once per file. One consequence is that while no rate has been measured, only a full file counts as a stage. A file appended to when it is already nearly full no longer warns on its first position. It warns once the rate is known, which is a matter of seconds. That is better than guessing from a percentage.

Edge cases: the first position counts as a start because `!any_` now resets `size_` and `startTick_` just as a pause does. Tick differences stay unsigned, so wraparound behaves as before. The message text drops "with &File" and just says to start a new file, for all three forms: positions left, "under 1 min", and minutes left.

Tests should fill a file at 20, 10 and 1 Hz and pin the exact counts where each stage fires: 16801/25201, 22801/27001 and 28201/28621. The 10 Hz case checks the boundary exactly, with 5,999 left giving 599.9 s. In every case the texts should read "9 min" and "2 min". Further tests should show that a pause keeps the last rate, so the text still gives minutes, and that an initial burst does not raise the measured rate.